The lengths of the LFO tempo-sync divisions (8/1 down to 1/32, with dotted and triplet values) are currently stored as a table of quarter-note values next to the parameter display texts. The tempo-sync engine also needs these lengths, so the numbers risk being kept in two places that can drift apart. The parameter definitions should only supply the division names. The lengths should come from the tempo-sync engine alone, in the same order as the names. While this is being done, the hand-aligned text tables here should also be brought into consistent formatting.

Right now this file defines the display lists for the synth's choice parameters, including kSyncDivision with its twenty names. It also exports kSyncDivisionQuarters, a const double array sized kNumSyncDivisions. The array holds each division's length in quarter notes: 32 for "8/1", 1 for "1/4", 0.125 for "1/32". Dotted entries are 1.5 times the plain length and triplets are two thirds of it. The header declares it extern beside kSyncDivisionTexts with the comment "same order as the texts". Timing numbers have no business in a module whose job is naming parameters. The engine side that drives the tempo clock probably needs the same lengths, so the table risks being duplicated or drifting.

I'm deleting the array and its extern declaration. The header comment on kSyncDivisionTexts will instead say the texts follow the same order as the cycle lengths of the tempo clock. The ordering contract stays written down, but it now points at the code that actually consumes the numbers. The alternative is to keep the table here and have the engine include the parameter header. That would keep the data far from its only real user and leave the parameter layer owning DSP facts, so I'm not doing that.

The risky part is ordering. The names run slowest first, and interleaved entries such as "1/4." before "1/2T" and "1/8." before "1/4T" are easy to misorder. Whatever lengths the tempo clock holds must keep exactly the sequence the removed array had, and the count must stay kNumSyncDivisions, which is 20. There is a static_assert on kModSourceShort's size, and probably a similar one for the division texts. I need to check that the clock's table also gets a size check against kNumSyncDivisions. Every other user of kSyncDivisionQuarters has to be found and pointed at the clock, otherwise the build breaks at compile time.

The rest of the work is formatting. The string tables get realigned, and in other files some one-line constexpr helpers and test case arrays are reflowed. None of that changes any value. A test should pin the correspondence between names and lengths. For each index, the clock's length should match the name: "1/4" is one quarter, "4/1." is 24 quarters, "1/8T" is one third, and "1/32" is 0.125. The test should also check the length count against kNumSyncDivisions.